The scanner has no self test, initialisation or background status thread that can say plainly why bring-up failed. An aborted initialisation, a Scan Data Port that is not connected, green laser power off, or the red laser off all need their own error ids. Then callers and logs can report the real cause.

The error id header has codes for sensors, scan configuration, unexpected DSP, PMT voltage and some data port faults, such as unknown (12001) and busy (12010). It has nothing for the cases the new SelfTest, InitializeSync and status thread need to raise. A stop request can cut an initialisation short at an abort check, and the self test checks the data port and the lasers. Without matching codes, those paths would probably fall back to the generic unknown port error or reuse something unrelated. I add kErrInitAborted at 635, kErrDataPortNotOpen at 12009, kErrGreenLaserPowerOff at 12104 and kErrRedLaserOff at 12107. Each comment quotes the message text the code stands for.

The values are fixed numbers, and they have to agree with the message table wherever ids are turned into text. That still needs checking, as does any clash with codes defined elsewhere. A test should check that an initialisation stopped through StopStatusThread ends with 635, and that a closed data port reports 12009 rather than 12001.